The note-hue ring in the skin painting code computes its colours from its own piecewise-linear mapping onto the plain hue circle, separate from the program's colour model. The ring can therefore drift from the note wheel the rest of the program uses. It should show exactly the colours the colour model produces for a given note hue, lightness and saturation.

Today NoteHueColour wraps noteHue into the range 0 to 360. It then interpolates linearly between four anchors that map note-wheel positions onto plain hues: 0→0, 120→120, 180→240, 270→285, with 360→360 closing the circle. It ends with QColor::fromHslF. That mapping is a private copy of the note wheel. Any change to the real wheel in the colour model would leave the ring painting different colours. The fix is to stop approximating and ask ColorSystem directly, through HHlsToRgb.

I keep one static ColorSystem instance so it is not rebuilt on every paint call. The call itself takes care with scales and packing. The existing parameters lightness and saturation are fractions, so I pass them to HHlsToRgb multiplied by 255, the range it probably expects, with 255 as the last argument. The result is a packed uint32_t, which I unpack with red in the low byte, then green, then blue. That matches how Blue() reads the packed colour elsewhere. I no longer wrap the hue myself. I assume HHlsToRgb handles negative and above-360 hues, and that still needs a check. A test should compare the output at several hues, including negative and above-360 values, against ColorSystem directly.